The connection scan in the link layer depends on the shell's connection log class. So it cannot be built or tested without that UI-side file, and a test cannot hand it a simple recording log. It should depend only on something that accepts written entries.

Right now ConnectionScan includes shell/ConnectionLog.h. It holds a ConnectionLog& for the log, and everything it sends there goes through its own LogEntry. The only other contact is ConnectionLog::DashLine(), which is used when the register scan reaches scanEnd or kRegisterCount and the final dash line gets logged. That include points the wrong way: link code reaches up into the shell. I'd rather not forward-declare or keep the concrete type. A small abstract interface with one pure virtual WriteEntry, declared in the scan's header, is enough. ConnectionLog then implements it, and its WriteEntry is marked override.

DashLine is a static helper on the shell class, so I inline its 28-dash string at the single call site and note where it comes from. The shell's own dash line and this string then have to stay in sync, and that probably needs a look. The constructor signature changes in both header and source. Callers passing a ConnectionLog still compile through the base class. A test should drive AutoScanRegisters with a fake log and pin down that the final entries are the activity text plus CR-LF, then exactly 28 dashes.